The parser's agreement tests each repeat the same two loops. One walks every corpus spec file, parses it into statements and checks each statement's text. The other builds random statements from a list of starts and a list of pieces with a seeded generator. This code is copied into the line-pattern tests, the line-head tests and the route-choice tests. The copies differ only in their word lists, seeds, round counts and maximum length, so they are tedious to read and easy to let drift apart. I want the shared driving logic in one place. Each test should state only its own inputs and the check it makes. The same statements must still be covered as before.

Right now four tests in this file, and two more in the route-choice test file, contain almost the same code. The corpus tests loop over corpus::spec_files(), add a SCOPED_TRACE with the file name, build a Status with Status::make_default(), call update with "file:///t.spec" and the file contents from testing::read_file, and then go through status.dynamic.statements. For each statement they take its text, add another SCOPED_TRACE and call the checker. The generated tests seed an std::mt19937, pick a start, append between zero and a maximum number of pieces, trace the printed string, and call the checker. The only things that change between tests are the checker, the start and piece lists, the seed (42, 16, 23), the round count (30000 or 20000) and the maximum length (12 or 10).

This is duplication, and it has a cost. Every copy has to include filesystem, random, corpus_files.h and files.h. A change to how corpus statements are pulled out, or to the traces, has to be made in each copy by hand. It would be easy to fix one copy and miss another.

So I'll put both drivers in a small shared test header, statement_sources.h, inside the testing namespace. It will offer for_each_corpus_statement, which takes a callback that receives each statement's text. It will also offer for_each_generated_statement, which takes a StatementShapes value, a seed, a round count and the same kind of callback. StatementShapes will hold the start list, the piece list and the maximum length. I'm using a plain aggregate because the length belongs with the word lists and travels with them. Putting seed and rounds in the call keeps each test's budget easy to see. I considered a single parametrized fixture, but the checkers are plain functions taking a string_view, and a callback fits them with less ceremony. A test template would also hide which seed goes with which suite.

The traces need care. The helpers must keep both SCOPED_TRACE levels for corpus statements (file name, then statement text) and the PrintToString trace for generated ones. Without them, a failure deep in the corpus would point nowhere. The SCOPED_TRACE has to sit inside the helper, around the callback call, so it stays in scope while the assertion runs.

Keeping the same statements also needs care. The helper has to draw from the distributions in the same order and with the same ranges as now: start index, then length from 0 to the maximum, then one piece index per appended piece. Then seed 42 with 30000 rounds still yields exactly the strings it yields today, and anything found before stays reproducible. Pieces like "\xff" and the UTF-8 sequences must go in as whole std::string elements, not as single characters.

After this, the affected test files include statement_sources.h instead of the corpus and file helpers, and the build has to put the new header where the tests can reach it. This probably needs no build change if it sits beside corpus_files.h, but I still need to check that. No new test is needed. The existing suites are the check: they should pass unchanged, and a failure should still show the spec file name, the statement text and the printed generated string.